The filter module mixes two naming styles for free functions. Helpers such as pageOfGroup, filterPassAt, neighboursOf and drawSelected are lower camelCase. The filter passes and the validate/store routines (GruposPass, CheckGruposClosing, ValidateAndStoreValuation, BuildEliminationReport and others) start with a capital letter. I want the grupos functions and the other filter pass and validation functions named in one consistent lower camelCase style, so the code reads uniformly. Behaviour must stay exactly the same.

In the grupos file, the two passes are GruposPass and GruposEntreLimitesPass. The validators are CheckGruposClosing and ValidateAndStoreGruposEntreLimites, and the base-trimming helper is DropNumbersOutsideBase. All of these start with an uppercase letter, yet pageOfGroup, defined right beside them, does not. The same split appears across the other filter files: HomologosPass sits next to adjacentCount, and SorteosAnterioresPass next to drawSelected. Only the spelling is wrong, not the behaviour, so the fix is a pure rename to lower camelCase that leaves every signature and body untouched.

I could instead rename the helpers up to PascalCase. But the lowercase form already covers more of the small free functions, so bringing the passes down to it means fewer changes. There is a second dropNumbersOutsideBase taking PosicionesParams& in the posiciones file. The two take different parameter types, so each rename stands alone, and only the callers of whichever one is renamed stop compiling until they are updated. The headers that declare these functions must change in step with their definitions. The kPasses table in filterPassAt must refer to the new names in the same order, so that each index still maps to its own filter. The window code and any other callers of the validators and the report builder also need updating. RunConditioningPass still looks PascalCase and probably needs a look to decide whether it belongs in this sweep.

Since nothing changes in behaviour, the build is the main check. A test should confirm that filterPassAt returns the expected pass for each position, for example gruposPass at the GRUPOS position. It should also confirm that it still returns nullptr outside 0 to kFilterCount.